The map panel's picture points straight into the pixels of the view bitmap. When that bitmap is recreated or freed, the panel is left pointing at stale memory. The panel should always hold a picture that stays valid on its own, refreshed after each redraw.

Right now ObrazPanelu wraps the rows of BitmapaWidoku starting at NadmiarWysokosci in a QImage that borrows the bitmap's buffer through constBits. It rebuilds that wrapper only when the start pointer, the width or WysokoscPanelu differ. If the view bitmap is freed and a new one happens to land at the same address, or if a caller holds the returned image across a recreation, the panel reads memory it does not own. Being "valid until recreated" is too fragile a contract.

I'll give the panel its own storage instead, and reallocate it only when the size or format changes. I'll copy row by row with memcpy, limited to the smaller bytesPerLine of the two images. A single QImage::copy would allocate on every redraw. Callers now have to call this after each redraw, so they still need a look to check they do. A test should recreate the view bitmap and confirm the panel keeps valid pixels that match the rows below the offset.